Unsent SMS messages that are still waiting in the queue are lost when the program exits or crashes. The queue should survive a restart: its messages come back in order, with their attempt counts, on the next start. The user needs to know they came back, and they should not go out again unattended, since one may already have reached its gateway.

Today the header's startup state records which loading steps completed (program options, sending options, SMS senders, address book, translit) and the error that stopped the start. LoadProgramData stops at the first failing step and puts its message in ErrorText. Nothing reloads the queue, because the queue lives only in memory. The manager is now gaining a journal and a RestoreQueue that returns a TQueueRestore, so I'm adding the restore as the last step. It has to come after the operators and the address book are loaded, because entries resolve contacts and senders by id. I'm keeping the returned counts in the state so the main form can act on them.

I'm storing the restore result in the state and not having the form call the manager, because the startup sequence already owns the order of the steps and how errors are handled. I'm adding a QueueRestored flag next to the other step flags, and for that the header needs engine/SmsManager.h for the struct. A journal that won't read makes RestoreQueue raise, so it is caught the same way as any other step and ends up in ErrorText. The main form pauses the queue when Restored > 0 and shows the count in the status line. Tests should check that a journal round-trips, that Interrupted and Failed are counted correctly, and that a broken journal stops the start with an error.